A TLinkList owns its items and frees each one as a TLink. The script engine adds items through the plain TList interface, so something that is not a link can get in and later be freed as a link. The list should refuse such items and stay unchanged.

Today TLinkList only overrides Notify and its destructor. Its Notify frees items on removal, and Clear frees them last to first. TList::Add, Insert and SetItems take any void* and store it before notifying. When the engine treats the list as a TList, its items are TObject pointers of any class. A TKeyword added that way would later be freed as a TLink. Checking inside Notify on lnAdded is too late, because the item is already stored by then. So I want a protected virtual hook in TList, CheckInsert, that runs before storing: in Add, in Insert after the index check, and in SetItems after the same-item early return. It does nothing in the base. Nulls skip it, since they are stored but never notified.

TLinkList overrides the hook. It casts the item to TObject and uses dynamic_cast to check for TLink. If that fails, it throws EInvalidCast with "Invalid class typecast". I also register the model classes with RUNTIME_CLASS so ClassName and InheritsFrom work for them.

Tests should check three things. Add, Insert and SetItems each throw for a non-link. The count and the existing items stay the same after a refused insert. A real TLink and a null still go in.